A print range whose page block sits at the foot of the sheet passes the range check today, yet every page after the first is a copy of the block placed right below it. When there is no room for that copy before the sheet's last row (1,048,576), the print fails partway through instead of being refused up front. The check should refuse such a block before printing starts, with the usual range-error message naming the footer's last row box. A block with exactly enough room for one copy must still pass, for both the cover and the detail blocks.

Today `checkPrintRanges` checks each page block in two ways. The footer must start below the output's last row. The block, measured from the output's top row to the footer's bottom row, must be no taller than `kMaxBlockRows`. Both failures go through `message`, and the size failure names the footer-bottom box. Nothing asks whether the sheet has space below the block for the next page's copy. So a block that ends a few dozen rows before the last row gets through the check, and the print then breaks when it reaches the second page.

I will compute the block's height once as `blockRows` and keep the size check as it is. After it, I will refuse the block when the footer's bottom row plus `blockRows` goes past `kMaxRow`. I report this through the footer-bottom box, the same box the size check names. That row is what decides where the copy ends, and the user sees one box for both "block too big" and "block too low". Naming the output-top box is also possible, but it would point at a different field for what the user sees as the same problem. The comparison must be strict: if the copy's last row lands exactly on the sheet's last row, the block still fits.

The test edits the default range lines and sets the output top, output bottom, footer top and footer bottom of either the detail block (t26) or the cover block (t10). It runs this under several procedures, including `TypePages`. One 32-row block ends at 1048572 and must be refused, naming t32 for the detail block or t16 for the cover block, with the exact message text. A 32-row block ending at 1048544 just fits and must return an empty message. One more row of footer tips the same block over, and the test checks that boundary as well.